The comm port driver drops the serial port whenever Qt reports a read error. Qt 6.4 reports a read that simply came up empty as a read error, and that happens on a busy machine when the reader wakes late. The driver then reports the connection lost on a line that is still up, and every send fails until the port is found again. Spurious empty reads should leave the port in place. A device that has really gone away should still be reported as lost.

Right now HandleError ignores a few cases, such as an UnsupportedOperationError while FApplying is set. Every other error falls through to ReportLost, which emits ConnectionLost and drops the port. In Qt 6.4 a ReadError cannot tell a read that returned nothing apart from a device that went away. Treating it as fatal therefore tears down a healthy line whenever the reader wakes late.

I need a second signal that doesn't come from Qt's error code. The file descriptor behind FSerial->handle() can answer that. A non-blocking poll with zero timeout reports POLLHUP, POLLERR or POLLNVAL when the device end is gone. So for a ReadError I check whether the line is hung up. If it isn't, I clear the error on FSerial and return. If it is, I fall through to ReportLost as before. I'll put the check in a const helper, LineHungUp, declared in the header, and add the poll.h include. For edge cases, a negative handle or a failing poll should count as hung up, so an uncertain check still leads to reporting the loss. All other errors stay on the existing path.

The test uses the pty rig. It connects, finds the QSerialPort child and emits errorOccurred(ReadError) by hand. It then checks that ConnectionLost never fired and that the driver is still connected. It also checks that a send still reaches the peer and that a reply still arrives. Then it closes the master end, emits the same error again, and expects exactly one ConnectionLost. That pins down both branches.